On the days the clock changes, the day strip reads minutes off the wall clock. Entries in autumn's repeated hour overlap or collapse, and an entry spanning spring's skipped hour shows the wrong length. The strip should count real elapsed time so every entry keeps its true length and stays clickable.

Today the strip turns each instant into local hour × 60 + local minute, so every day runs from minute 0 to 1439. In autumn, an entry from 02:50 summer time to 02:10 winter time maps to a negative span and is not drawn. In spring, 01:50 to 03:10 spans 80 minutes on the strip although only 20 minutes pass. The fix is to count minutes from the day's midnight as time goes. Then the last minute is the next midnight minus one (1379 or 1499 on change days) instead of the hardcoded 1439, and the tick loop runs to that bound instead of 24 hours. The current hour's start is nowMinute minus the local clock minute. It has to be taken that way because a time at the clock change can't be rebuilt from a wall-clock hour.

For that reason the geometry can no longer ask for a label by hour number. In CDayCtrl::Geometry, the hourLabel callback that rebuilt an instant with atMinute(day, hour*60) becomes a callback taking the tick's instant, and it is formatted with TimeText without seconds. That drops the captured day. Tests should pin down several things. Three entries in the repeated hour are all drawn, have nonzero width and hit-test correctly. The middle entry measures 20 minutes, and "02:00" appears twice as a tick label. Running past midnight in autumn ends at 1499 with a last tick at hour 24 labelled 23:00, and the spring range comes out as 100 to 180.